The family instrument models cannot be driven the way the real instruments are. Today a line holding several commands separated by ";" is treated as a single command. "ERR?" can only report the last command's error, never drain a queue of errors oldest first. A reply is limited to a single line. The family models need to accept chained commands and keep an error queue, so that host software written for them can be tested against the simulator.

At the moment `Instrument::handle` parses the whole line as one command, and `Reply` holds a single `data` string. With no argument, `ERR?` in `handleCommon` starts from `lastError_`, and an argument picks an entry from the error list. I am keeping the per-command path as it is, renamed `handleOne`. `handle` becomes a splitter that is gated by a virtual `splitsCommands()`, false by default, so the QX50 model keeps its present behaviour. I cut the line at each ";" and run every piece in turn. The first reply becomes the result. Later replies are appended to a new `more` vector, together with any `more` lines they carry themselves. Empty pieces, such as a trailing ";", fall through to the blank-line rule and add nothing.

For `ERR?`, a virtual `queuesErrors()` turns the no-argument case into a pop of `errors_.front()`, or 0 when the queue is empty. I assume 0 is rendered as "NONE ERROR". The `line`/`block` helpers need the extra field, and the simulator's framing must write each `more` line with its own line end, garbled the same way as the first. Tests should check that chained queries return lines in order, that a refused middle command still lets later ones run, and that repeated `ERR?` drains the queue oldest first.